The test fakes for the batch picture run cannot do anything in the middle of a resize. Because of that, no test can check how the run behaves when something happens while a picture is being resized, such as a cancel request or a change of state arriving at that moment. Tests need a way to make such an event happen at exactly that point, for every picture the fake source loads.

Right now FakePicture::resize appends the requested width, height and method to its PictureRecord. It then either returns a failure when failResize is set or does a nearest-sample resize. Tests can only watch the record afterwards or force a failure. They cannot act at the moment the resize runs. I want a test to, for example, ask the run to stop partway through. The simplest hook is a callback on the record, called from resize right after the request is recorded and before the failure check. That way it fires even for resizes that then fail, and tests can combine the two. FakeSource sets failResize per entry, but a hook like this is a whole-run concern, so I hold one callback on the source and copy it into each new record when load creates it. A per-entry field is possible, but it would force tests to repeat the same lambda for every entry.

An empty std::function has to be a no-op so existing tests keep working, so resize checks it before calling. Because the record is copied at load time, a test must set the callback before the run loads pictures. A test should pin down that an action taken inside the callback, probably a cancel, is seen by the run when the resize returns, and that the resize is still counted in resizes.